When the partner search has to play a split in its look-ahead, it replays the relaxed run from the first point where the four split tiles matter, then runs to the very end of the board. Past the point where all four are gone, that tail only repeats the run already recorded, so the work is wasted. The look-ahead should stop there, and its verdicts must not change.

In lookAhead, when runHolds cannot vouch for a split, I fix both pairs on a copy of the state and call play(c, false, false, from). Here from is the earliest leftAt_ among the four tiles, so the run resumes just before the first removal that the split can affect. play then works its stack until the board is empty or stuck. The caller already knows that the run matches the recorded one up to that first removal. Once all four tiles are off, the position probably cannot differ from the recorded run's, so the rest must also go as recorded and succeed. I will give play an optional Bits enough, defaulting to empty. A non-greedy run checks at the top of its loop whether present still intersects enough. If it no longer does, it sets left_ to 0 and returns true, reporting the same result a finished run would. An empty set keeps the old behaviour, so the greedy call and every other caller stay as they are.

In lookAhead I fill the set only when q[2] >= 0, so that all four entries are real tiles. Otherwise I pass an empty set and there is no early stop. The header comment for play should state the caller's promise. The test should take the same random positions and compare, for every live split and not only the ones runHolds claims, the resumed-and-stopped run against a whole play(c, false). Any disagreement would mean wrong answers, not just slower search.